On a screen with no window manager, Panemo can take the top of the stack and the focus from a window that the device's record names in front. This happens when another program's window minimises itself and comes back a moment later, the way Pellow's alert does. Panemo is named in front for that moment and asks the host to raise and focus it. If the host carries that out after the other window's return, Panemo ends up on top while the record names the other window. The host's stack and focus should always agree with the record.

Today GameBase marks its window as in front in come_forward, then calls screen_->take_focus() as a separate step in registered_late, while at start it only calls come_forward. activate_in_front logs "the window is in front again", calls take_focus whenever there is a screen, and posts WM_ACTIVATE. Where no window manager exists, the host's raise and focus follow whatever order these requests reach the X server. The record is a different matter. Suppose another program names its window in front between Panemo reading the record and Panemo raising itself. Panemo's raise still lands last. The stack then shows Panemo on top with the focus, while the record names the other window.

I see the cause as the gap between reading or changing the record and asking the host to act on it. The fix I want is for come_forward to take a show callback and hand it to set_foreground, so the host's raise runs while the record is held. A program acting on a record it read a moment ago then raises its window either before this one or not at all. activate_in_front should go through act_in_front. That way take_focus runs only while the record still names the main window, and an alert that came forward since the read stays on top. come_forward now returns false and skips show when the window is not in the table. A separate take_focus member keeps both callers small.

A simpler alternative would be to re-read the record before taking the focus. That still leaves a window between the check and the raise, which is exactly the race I am trying to close. Tying the host action to the record's lock is the only ordering that holds across programs. Activation itself still changes nothing in the record, so two programs cannot activate each other in turn.

The test needs a real window on a screen with no window manager. I run Panemo under an Xvfb screen with OSTREL_DISPLAY=sdl on the small disk, so it starts without room for its frame. Once room comes back, I check that the frame is shared. A second window, registered in the table as "Other", comes over the home screen. To wait for Panemo to notice it is covered, I add a log line in front_changed for the moment the window becomes covered. The helper that reads the log now counts occurrences instead of testing for presence. That lets the test wait for a line to appear once more than a baseline, since the activation line may already be in the log from start-up. The existing PanemoWork test switches to comparing the count with zero.

The order matters here. Other hides, and I wait so that Panemo's redraw on being uncovered is done before anything is held. Then I hold the X server and take Other off the record. I wait until Panemo logs that it is in front again, and then, from another thread, name Other in front with a show_on_top callback. I release the server after a short pause, so that every request Panemo queued is processed after Other's return.

Afterwards the record should name "Other", and the stacking top and the focused window should both be "Other". The test skips where Xvfb or the small disk is unavailable, and it ends with a clean SIGTERM exit.